Today the command-line loader can write each finished download's record only to a JSON-lines log file. Production lines want the same records kept in a database, either SQLite or PostgreSQL, chosen on the command line with --db=URL or by default from the PELMORA_DB environment variable. This lets stations share one queryable store instead of collecting log files. An empty URL should be refused with a clear message.

The option table holds every long and short option, with its value name and its help text. The tests in this file pin three things: the refusal messages for bad input, the exact --help text, and that every option the help lists is accepted in the form shown. A new db option taking a URL has to pass all three. So I will give it the value name URL and help text saying it keeps each record in a database too, as sqlite:PATH or postgresql://HOST/DATABASE, defaulting to $PELMORA_DB. I will add an error case for --db= with an empty value, which should say "--db needs a database URL", like --log's "needs a file name". The option-acceptance test builds sample arguments from the value name. It needs an entry for URL, and I pick sqlite:records.sqlite.

On the program side, the records store joins the log as another RecordWriter, so RunRecords sends to both. A job run by a parent port process inherits PELMORA_DB, so it must ignore the environment there; otherwise the record would be written twice. A failure to open the store is a usage exit, as with the log. Since a record now exists whenever a database is set, the image digest must also be computed when only a database is given. The help text in the test must match the option text line for line, including the wrap after "sqlite:PATH or".